This test fixture carries its own copy of the "draw one 2D frame as the frame loop does" routine. That routine sets a grey clear colour, runs two scenes, resets render states on each pass and shows the frame once the next one starts. Other render tests need the same routine. It should live in one shared test helper so that every fixture draws and presents frames identically and a fix lands everywhere at once.

Today drawFrame in this fixture does the whole sequence inline. It sets draw().mClearColour to 0.5 grey. It then loops over two frames, calling beginScene, then display().beginPass and Graphics::resetRenderStates for each of display().mPassCount passes. The content runs only on the second frame. The loop calls endScene each frame and calls submitScene only after the first, because the frame shows once the next one starts. That ordering is subtle, and duplicating it across test files invites drift. I'm moving it into a shared helper, drawFrame2D, in tests/services/graphics/frame_2d.h.

I'm keeping drawFrame as a one-line forwarder rather than rewriting every call site in this file. The existing tests stay untouched, and the fixture's view setup and loaded texture group are unaffected. The main thing to check is that the shared helper keeps the exact order: the clear colour, the reset on every pass, content only on the second frame, and submit only after the first. If it does, the rendered images these tests compare stay the same and the existing tests still pass without new reference images.